FILL_KURRENT currently only sets the point count to zero, so no current curve is ever built and nothing gets plotted. It should select the significant reflections, in walk order, from the data array. It should form each point's y for the requested curve type and its x from the chosen row. It should then clip y, lay the points out in plot order, and optionally take signed square roots and smooth the curve. The results go in the caller's work and curve arrays. Bad row numbers, stray walk entries or very short curves must never make it read or write outside those arrays.

Today the entry point writes zero to npcur and returns, ignoring every other argument. Any caller that draws the current curve gets an empty one. The data reader and the value-to-height mapping elsewhere in the library are getting real bodies too, so this routine is probably the missing link between them.

The data array is laid out with ncurves values per reflection, so reflection k starts at dat + k·ncurves. I walk iperm in order, turn each entry into a zero-based index, and keep the reflection only if sigrat at that index is at least siglim. I write the test as not-(sigrat >= siglim), so a NaN ratio drops the point. For x I take row ixval. For y the curve type decides. Type 1 takes row iyval. The others use rows 2, 3 and 4 as Fo, Fc and s(Fo): type 2 is (Fo−Fc)/Fo, type 3 is (Fo−Fc)/s(Fo), type 4 is Fo/Fc and type 5 is Fo/s(Fo). I form quotients, roots and the smoothing sums in double and round once to float, so results don't depend on intermediate float rounding. I template the selection pass on the type rather than testing the type per reflection. That keeps the inner loop plain, and the switch also gives a natural place to reject unknown types.

The second pass runs over the n selected points. It clips y to clipp from above, and to clipm from below or when it is NaN. It writes the clipped value back into ywork. It also places y and x into ycur and xcur: in walk order when reverse is set, reversed otherwise. The optional steps work on ycur. Signed roots take sqrt of |v| and keep the sign. Smoothing writes to ysmo with weights 1-2-4-2-1 over 10 in the interior. The first and last points use (2,1)/3 and the second and second-to-last use (1,2,1)/4. The logical flags arrive as int16. I read only the low bit, which is probably how the calling code encodes true.

The guards are where the care goes. I return zero points for any of these: npoint ≤ 0, ncurves < 1, ixval outside 1..ncurves, iyval outside 1..ncurves for type 1, ncurves below 4 for types 2–5 (they touch row 4), or an unknown type. A walk entry of 0 or above npoint is skipped. Doing the subtraction in unsigned makes 0 wrap past npoint, so one comparison covers both ends. For smoothing with fewer than three points the edge formulas would index outside the curve, so ysmo just gets a copy of ycur. With three or four points the interior loop is empty, and with three the edge formulas overlap harmlessly on the same index.

npcur is set before the finishing passes, and nothing runs when n is zero. I keep a catch-all around the body so no exception reaches the caller, with npcur zeroed in that path, matching the guard style of the mapping routine. The header already declares the entry point. I only need to check that the export macro is on the new signature and that the parameter order matches what the callers pass.

Tests should pin these down. First, the selection threshold at equality, and that a NaN sigrat is excluded. Second, each curve type's formula on known rows. Third, clipping, including NaN going to clipm, and that ywork holds the clipped values. Fourth, both orderings under reverse, and signed roots of negative values. Fifth, the smoothing weights and edges for n of 1, 2, 3, 4 and larger. Finally, that bad ixval, iyval, ncurves, types and walk entries give zero or skipped points without touching memory beyond the arrays.